The Print button on the process window does nothing today: its handler is empty, and the comment says the gauge card will come with the report writer. Clicking it should print the gauge card for the current values, so users can produce a card from the window.

Today bPrintClick in TfProcess has an empty body, so the button is dead. The form has no report component at all. To print the card, the form needs a report project it owns. I plan to declare a TZvProject member, ZvProject1, in the header with only a forward declaration so the header stays light. The constructor will look it up with PROCESS_FIND like the other controls, which means the form's layout has to provide a component by that name. That still needs a look.

The handler then hands the project, the gauge card's project, and the parameters collected from the window to a shared print routine. Building the parameters in one place, not inside the form, lets a test check them against what the project file declares. The test should click Print with the output going to a PDF, since no printer is installed, and confirm that the PDF exists and that every non-empty value appears in it.